When UTF-8 input holds a value that only its 16-bit form reads the way decoded text does (a value opened on a split four-byte character, or one too large for the compact reader), chunk conversion switches to 16-bit text for the whole rest of the document. One awkward value near the start therefore slows every value after it. Only that value should be read from 16-bit text; the values after it should go back to being read as bytes. The output, the reported problems and the watch notifications must stay exactly what converting the decoded text would give.

Today, when `Run` over UTF-8 text gets anything but `kValue` or `kNothing` from the compact reader, it notes the reader's problem and calls `RunDecoded`. That function takes the 16-bit form of the whole text, from `to_units_` or decoded into a local string, and runs the document loop over it from the current unit position. It never returns to the byte loop. This is correct, but it is more costly than it needs to be, because the 16-bit form is only needed for the one value that the byte reader cannot handle.

My plan is to decode just a stretch of the text that starts at that value, read the value from it, and then give the byte loop the byte position where the next value starts. The compact reader can now report `stopped_at()`, which gives a size for the stretch. After `kTooLarge` it is the value's end, so I can take those bytes plus some slack. After a split character it is only where the split fell, so I start at twice that and let the stretch grow. The hard part is knowing when a read from a stretch is trustworthy. A reader may look a little past the place where it stops, so any read that stops within a look-ahead margin of the stretch's end might have hit that end and may not match the whole text. In that case I grow the stretch and read again, unless the stretch already reaches the end of the text. Watch callbacks during such a read have the same problem, so I report them only when they fall in the settled region.

A simpler choice would be to decode up to the next top-level boundary. But finding that boundary means scanning the value, and the lenient grammar makes that unreliable. Reading the value again from a stretch that can grow reuses the readers we already have. Going back to bytes also needs care: the next value's start can fall on the second unit of a surrogate pair, where no byte position exists. The stretch's byte lookup returns nothing there, so I keep reading values from the stretch until a start lands on a real byte.

The tree path has its own edge case. A tree problem's account quotes text after the value and counts from the text's start, so it cannot be built from a stretch. When the first tree problem shows up, I fall back to the old full-text `RunDecoded`. I change that function to take a unit position, since the caller already has one. When the tree read throws, I hold the exception until the read is known to be settled, so a read that stopped near a growing stretch's end does not report a failure that a longer stretch would not have. I also guard against a reader that does not move forward, because otherwise the loop would hand over the same value forever.

There is also a problem with watches. The byte reader may already have reported watch positions inside a long value before it met the split character. Reading the value again from 16-bit text would report the same positions a second time. So all watches pass through a member that remembers the last position reported and drops any that are not past it.

Tests should compare against the decoded text for several split values in a row, for escapes that split surrogate pairs, for problems placed between clean values, for a split value at the very end, and for values on both the compact and tree paths. Value lengths should vary widely so that the value's end falls at different distances from the stretch's end. Another test should check that watches inside a value read twice are reported once. A direct test of the stretch's unit-to-byte mapping should include units that fall inside a character.